The unit tests for the colour mixers, the common folders and amount formatting have grown many small cases and separate fixtures that check the same behaviour more than once. Each extra fixture run pays its setup again, which matters most in slow builds such as sanitizer builds. I want these tests trimmed to one case per distinct behaviour, with related failure checks grouped into single tests. No behaviour may lose coverage: blending and lightening truncation, empty paths for unknown folder numbers, the thrown message when the app-data folder cannot be created, the failure not being cached, initialisation passing that failure on, and rounding and shortest formatting of amounts.

The colour mixer table has a "none of the way" blend, where numerator 0 over 7 gives the first colour. It also has a lighten case where white stays white. Neither reaches a branch or an arithmetic path that the other rows miss. "All of the way" covers the end of the range. "Zero denominator keeps the first colour" covers the guard. The truncation rows cover the per-channel division. So I drop those two rows and keep the rows that pin down truncation rather than flooring.

The FormatAmount table is similar. The row for 1000000 ("100,00" / "100") shows trailing zeros being dropped in the general form, but 0 → "0" and 12345000 → "1234,5" already show that. The row for 1 ("0,0001") shows four decimal places surviving in the general form, and -49 → "-0,0049" already shows that, along with the sign being dropped in the fixed form. The half-away-from-zero rows, the carry row and the large-value row stay.

The bigger saving is in the CommonFolders fixture. Right now four tests set XDG_CONFIG_HOME to BlockedFolder() and each pays for the fixture separately. OtherNumbersGiveEmptyPath checks that csidl 0, 25, 27 and 0x8000|26 never look at the folder. UncreatableAppDataThrowsWithSystemError checks the message with the ENOTDIR strerror text and checks that the path is left empty. UserDataDirIsLookedUpOnceButAFailureIsNotKept checks that a throw is not cached. InitializeLetsFolderFailurePass checks that InitializeCommonUnit throws and leaves AppFormatSettings.CurrencyString empty. They all start from the same blocked environment, so I merge them into one test, UncreatableAppDataThrowsWithSystemErrorAndIsNotKept.

There are a few ordering details in the merged test. The loop over the other numbers shares one `path` variable with the later csidl 26 call. So I reset it to "stale" after the loop, or the isEmpty check after the throw would prove nothing. Inside the loop I switch from SCOPED_TRACE to streaming `<< csidl` onto each expectation, which keeps the failing number visible. I also stop calling GetUserDataDir() directly to get the first failure and call InitializeCommonUnit() instead. That keeps the check that initialisation passes the exception on and does not fill in the currency string. I still need to confirm that InitializeCommonUnit reaches GetUserDataDir on this path. If it does, that call is also the failure that must not be cached. After it, XDG_CONFIG_HOME moves to Tmp("first") with a trailing slash, and the expected path is Tmp("first") + "/KORVEX/Wplatomat/", so the slash is not doubled. Then it moves to Tmp("second"), and the remaining lines check that the successful lookup is the one that sticks.

The order inside the merged test matters because the lookup is cached once it succeeds. Every failure check has to run before the environment points at a usable folder. InitializeCreatesDataFolderAndPolishAmountFormatOncePerRun stays as its own test because it needs a fresh, working start. KnownFoldersAreCreatedWhenMissing also stays unchanged.

The same consolidation is going on in the neighbouring test files: the blank-file save failures become one table-driven test, the text-turning cases become one loop over angles, and the single-instance helpers get slimmer. This file should follow the same style. For review, the test to read closely is the merged CommonFolders one. It must still fail if any of the four original properties breaks: unknown numbers yield an empty path without throwing, csidl 26 throws with the system error text and leaves the path empty, initialisation passes the failure on without setting the currency, and a failure is not remembered while a success is.